Several buttons in the UI do nothing when pressed. Among them are the cytometry scan, plot and export buttons, the GPS dead-reckoning "go" button, the bookmark and marked-event height setters, and the differential-channel expression button. They are not recorded as deliberately inert, so nothing explains them. They should be listed with a short reason each: either no action is defined, or the feature is not built yet. Two existing reasons should be reworded to match.

The kInertButtons table pairs each widget's object name with a sentence saying why that button has no effect. Right now it holds only the ellipse-rotation "Reset" and the visual orientation groupbox. Their reasons are written in an older style that also points users elsewhere, for example that the orientation scene is on the 3-D page. Other buttons with no handler are missing from the table. I'm extending the table rather than wiring up stub handlers, because the table is already how the project records deliberately dead buttons. The reasons fall into two phrasings: "has no action defined" and "is not built yet". I'll group the entries under short comments for each, and reword the two existing entries to the first phrasing so all the reasons read the same way.

The names cyto_scan_button, DR_GPS_go_button and the others must match the widgets' object names exactly. I still need to check the UI files, because a typo would simply never match anything. A test should confirm that every name in the table resolves to a real widget and that each reason is non-empty. If any of these buttons later gets a handler, its entry should be dropped from the table.